Opening an ICC profile that is a named pipe or a device makes the program wait forever for a writer. I want such input refused at once with a clear message that names the file and says it is not a regular file. A missing file should still fail with the usual error, and no output file should be left behind.

Today TICCService::OpenProfile clears LastError_ and hands the path straight to cmsOpenProfileFromFileTHR. If the path is a FIFO, the open blocks until some writer turns up, which may never happen, so icc2lut simply hangs. Other inputs (cube files, pictures) are getting the same guard, and the shared helper for it lives in core/FileIO.h, which I include here. I check only when std::filesystem::exists reports the path, using the error_code overload so the check itself never throws. A missing file falls through to the library, which already reports it through Raise with the existing "Cannot open the ICC profile" message, so that wording stays as it is.

RefuseNonRegularFile presumably raises its own error, and a comment should say why the check is there. What a test needs to pin down: a mkfifo'd .icc given to icc2lut under a time limit must exit with status 1, print the file name followed by "It is a named pipe, not a regular file.", and leave no x.cube behind.